A unit whose section headers claim a huge dynamic symbol table still loads today. For example, a table of 142 million symbols loads fine, and then every symbol look-up walks the whole claimed table, which makes reading such a unit painfully slow. A table that does not end inside the loaded data should be rejected as malformed, with the same ".dynsym reference is out of range." message used for other bad references. Separately, when one image is kept from load to load, bytes that a load's segments do not cover must still read as zero, exactly as with a freshly mapped image.

Right now the loader takes the symbol count from the .dynsym section header's size. It checks that this count is not zero, and nothing else limits it. The old test even put 0xFFFFFFF0 into that size field and expected the load to succeed with a symbolCount of 0x0FFFFFFF. That test showed that getSymbol refuses indices past the image. It never covered the real cost: findUnitSymbol, and the reader's own entry-point walks, loop up to symbolCount. A hostile or broken unit can therefore make every look-up run across a table that is mostly garbage or out of range. Per-entry bounds keep each read inside the image, but they don't stop the walk.

The fix belongs where the count is computed. Just after the empty-table check, I'll require insideLoad(d.symTab.value, symbolCount * symbolEntrySize). If that fails, the loader returns UnitLoadResult::malformed with ".dynsym reference is out of range.", matching the wording of the other reference failures. Clamping the count to the load would also be possible. But it would quietly accept a lying header and hide the problem, and rejecting it is consistent with how the loader already treats out-of-range dynamic references.

The test needs to pin down the boundary exactly. I'll compute fits as B::dataEnd minus B::symbolTableAddress, which is a table ending exactly at the end of the load. That size must load, give symbolCount equal to fits / 16, still find unit_init at 0x20000101, return 0 for a missing name, and accept getSymbol(fits / 16 - 1) while rejecting getSymbol(fits / 16). Three sizes must each fail with the new message: fits + 16, 142000000 * 16, and 0xFFFFFFF0. The old test also covered a header segment whose bytes lie outside the file. That check is unrelated, so it moves into a test of its own with its own name.

The second concern is the image itself. Access is moving from a raw pointer at the base to an object whose bytes(offset, length) takes the length into account, and whose clear() zeroes the uninitialised tail of a segment. There is also a mode, toggled in tests through setUnitLoadImageReuse, in which one image carries over from one load to the next. Under reuse, a byte that an earlier unit wrote at some far offset must not be visible to a later unit that never covers it. It must also read as zero when it falls inside a later segment's memsz beyond its filesz. I'll write one test that runs both modes under SCOPED_TRACE and turns reuse back off in a scope guard's destructor, so a failing assertion can't leak the setting into other tests. In that test, a first load places 0xDEADBEEF at 0x300000 through an extra PT_LOAD. A plain load must then read 0 there and in the image's last word. A third load stretches the data segment's memsz past that offset, and must still see its own 0x55 at the start of the data while reading 0 at the far offset.

The dynamic, rel and jmprel walks should fetch each entry through at(address, length) rather than by indexing off one base pointer. That way each entry's range goes through the image object.

Outside the loader, the reader's hasEntryPoint and the dump's definesEntryPoint each repeat their own walk over symbolCount. They probably ought to go through the loader's look-ups so that they share the bound. A benchmark with the widest table that still fits a 4 MB load would show the worst case that remains, which is a full walk that ends in a missing entry point.